The P conical gain is slow. Every P arrival calls p_conical_gain, and each call runs the full radiation pattern, with all its trig, for every pre-drawn sample. This happens even though only the takeoff angle changes between rays of the same segment and station. On runs with many samples and many P arrivals this cost adds up. The goal is the same rms value, within floating-point tolerance, for much less work per ray. The existing function signature and results must stay valid for current callers.

At present p_conical_gain clamps the cone bounds first: low = max(takeoff − 40°, π/2) and high = min(takeoff + 40°, π). Then, for each sample, it calls acos to get the takeoff and calls p_radiation with azimuth ub·2π. p_radiation recomputes sines and cosines of rake, dip, strike-relative azimuth and takeoff every time. The rake/dip coefficients depend only on the mechanism. The azimuth terms (sin 2φ, cos φ, sin φ with φ = 2πb − strike) depend on the mechanism and the station's uniforms. Only the takeoff-dependent part changes from ray to ray.

I plan to split the work into a per-segment precompute and a cheap per-ray evaluation. A PCone holds the four coefficients a, b, c, d and the per-sample azimuth vectors, and keeps the uniform_a span truncated to n. Its rms(takeoff) works straight from cos i. It sets sin²i = 1 − cos²i and sin 2i = 2·sqrt(sin²i)·cos i, so there is no acos and no trig inside the loop. Since i lies in [π/2, π], sin i is non-negative, so the sqrt is valid. The n == 0 case still returns 0. p_conical_gain stays as a thin wrapper so existing callers keep working. In add_p_arrival, PassBuffers gets an optional PCone, built on the segment's first P arrival. It probably needs resetting per segment pass, which I still need to check where buffers are reset.

The test should check that the wrapper matches a direct rms over p_radiation at the sampled angles. It should use several takeoffs, including ones where the clamp at π/2 or π applies, and compare within a tight tolerance. This confirms the algebraic rewrite of the pattern is correct.